The memory accounting undercounts large heap blocks for some sizes. When a block is big enough that the allocator may map it on its own, the count is meant to be at least what the allocator really reserves. Today, for sizes where rounding the request up to the chunk alignment pushes it over a page boundary, the count can come out a whole page short. The estimate should follow how the allocator actually sizes a mapped chunk, so that limits enforced from it are never below real use.

`heap_block_bytes` first adds the extra alignment to the request, giving `aligned`. Below `kHeapMappedBytes` it returns the heap chunk: `aligned` plus one `kChunkHeader` word, rounded to `kChunkAlignment`, and at least `kSmallestChunk`. At or above that threshold it instead rounds `aligned` plus two words up to `kPageBytes`. That formula skips a step. The allocator normalises the request into a chunk size first, which rounds up to 16. Only then does it add one more word and round to pages. When `aligned` plus a word is not already a multiple of 16, that rounding adds up to fifteen bytes. Those bytes can carry the total across a page boundary that "plus two words" never crosses. For example, with `aligned` at 4080 the old formula gives 4096. But the normalised chunk is 4096, and with the extra word the mapping needs 8192.

My fix is to compute the heap chunk once, the same way for both paths. For the mapped case I then add one word to that chunk and round up to whole pages. That mirrors the allocator's own steps. Because the mapped size is built from the heap chunk, it can never fall below it, which keeps the promise made in the comment. I use `saturating_sum` for the chunk too, so a huge `aligned` cannot wrap on either path. The header comment about "two words before it" has to change to say "a word more" on top of the chunk.

A test should check a size just below a page where the 16-byte rounding crosses the boundary, like the 4080 case, if it is over the threshold. It should also check a size where both formulas agree, and a size near the maximum to confirm saturation.